At startup, the program finds an "assets" folder next to the executable and publishes it by writing FARHAVEN_ASSETS into the process environment, which the picture and sound loaders both read. Changing the environment to pass configuration between our own modules is fragile and relies on setenv. The wanted behaviour: when FARHAVEN_ASSETS is not set and an assets folder sits beside the program, the picture and sound loaders each receive that folder directly. If the user sets FARHAVEN_ASSETS, that value still wins. Separately, game teardown should run however the game body exits, without duplicated cleanup.

Right now FindFolders checks that FARHAVEN_ASSETS is unset and that folder/"assets" is a directory, then calls setenv so the picture and sound code can read it back later through getenv. That uses the environment as a side channel between parts of the same program. The resources folder already takes a better route: FindFolders calls platform::SetLayoutFolder directly. I want assets to work the same way. I'll give platform and audio each a setter that takes the path, using audio's own header for the audio side, and call both when the folder is found. The getenv check stays, so a user-set variable still takes priority. I still need to look at how the loaders handle this: they probably still read FARHAVEN_ASSETS themselves, and they need to use the stored folder when it is set, otherwise the setter has no effect.

WithGame currently repeats the three teardown calls once in a catch-and-rethrow block and once on the normal path. A local struct whose constructor does the init and whose destructor does the teardown removes that duplication, and teardown runs the same way whether body returns or throws. The order is unchanged: InitAudio, then AddLoopWork, then CreateForms, and teardown in reverse order. One difference: if construction throws partway through, the destructor does not run. The old code did not clean up in that case either, because the init calls came before the try.

Tests should check three things. With the environment variable unset and an assets folder present, both loaders resolve files from that folder. With the variable set, its value is used. An exception thrown from body still calls DestroyForms, ClearLoopWork and ShutdownAudio.